The accessibility tests have grown long and hard to read, and they do more setup than their checks need. The status-bar test in particular re-queries the panes on every check, builds its filter list in two steps, and spreads one idea over several assertions. Each test should be cut down to the few checks that matter, while still proving that no status pane is ever hidden and that a filter's count survives a later sort.

In the status-bar test, the noPaneHidden lambda calls findChildren<QLabel*> on the status bar each time it runs. Then it checks that every label is visible. I can look up the panes once, before progress starts, and have the lambda check that stored list. The check then stays the same across BeginProgress and the sort: the panes that were there at the start must still be shown. That is the claim the comment makes for screen readers. The filter part fills every field with "All" and then puts "No such movie" into the MovieName slot only. Filling every field with "No such movie" is shorter, and with only three sample movies it still probably gives "Filter on: 0 of 3 movies". I should check how ApplyFilters combines the fields to be sure.

The RefreshCommandStates call before ExecuteCommand(CommandId::SortByTitle) probably isn't needed for the sort to run, but I need to confirm that ExecuteCommand doesn't rely on refreshed states. The pane count and the hidden check fit into one QVERIFY. The comment over the indicator name check only repeats what "CAP off" already says, so it can go. The entry-dialog and options-sheet tests get the same trimming. The test must still pin down the exact filter text after the sort, five visible panes, and no hidden label.